A few things around configurations and scenes go wrong today. Values outside the panel's ranges, from a hand-edited file or reported by a speaker itself, can reach speakers and controls unchanged. After "New", a plain Save quietly overwrites the file that was open before. A name typed without the extension is saved as typed, and no one asks before an existing file under the full name is replaced. After a scene refresh moves the selected speaker to another location, the window still shows its old tuning. I want values kept in range, with the user told once per file, safe saving, and a window that stays current.

Today `SaveConfiguration` takes `last_config` as the target. When `use_current_file` is set and that string is not empty, it writes there without asking. `last_config` is the last file opened or saved, and it is deliberately kept across `NewConfiguration`, because the next start loads it. So a configuration made with New and then saved lands on the previous file. The target has to be `config_file`, the file this configuration actually came from or went to. `NewConfiguration` must clear `config_file` and refresh the title. I still want the dialog to open near the last file, so its folder comes from `config_file` when there is one and from `last_config` otherwise. The suggested file name comes only from `config_file`, which leaves it empty for a new configuration.

The chosen name then goes through `WithConfigFileExtension`. This creates a gap. The file dialog only asked about replacing the name as typed. If the extension changes the name and a file with the full name exists, nobody has asked yet. So I ask at that point, with a yes/no box that quotes the file name, and I treat anything other than yes like a cancelled dialog: update the title and return false. I use the `std::error_code` overload of `exists` so that a filesystem error does not throw out of the save.

On loading, the file reader now takes band values as written and runs `BringIntoRange` on each speaker. It can report the affected locations through an optional `OutOfRangeLocation` vector. `LoadConfiguration` passes a local vector and shows one warning built by `OutOfRangeMessage`. It does this only after the file has been applied and the title updated, and only when the load succeeded. If the load fails, the user already gets an error, and a range warning for a file that was not applied would only confuse. One message for the whole file is better than one per value.

Files are not the only source of records, though. A record can also hold what a speaker reported about itself. So `SetSpeakerFromScene` must not trust its input either. It should copy the stored record, bring the copy into range, and push that copy. Each change gets a debug log line; I don't want a dialog in the middle of a push. The stored scene itself stays as it was. Clamping the copy rather than the stored record keeps the push path from modifying scene data as a side effect.

The last problem is the refresh. `BuildCurrentLayout` sends a location's tuning to whatever speaker now sits on it. When that speaker is `cur_client`, the preset box, the controls and the trim still describe the speaker's old location. I add an overload of `BuildCurrentLayout` that collects the speakers whose job actually pushed, while the existing no-argument form passes null. `RefreshCurrentScene` then calls `ShowCurrentSpeakerAgain` when the current client is among the pushed speakers. That function re-runs `SetActiveClient`. It skips a lost speaker and catches the exception a failed request raises, since the speaker's Lost event cleans up the window. Comparing against the pushed list avoids re-reading a speaker that nothing touched.

Tests should pin down several cases. First, a file with, say, a gain or a `SelectedEQ` out of range loads with clamped values and one message that names the scene and the location. Second, an out-of-range record pushed to a fake speaker arrives in range. Third, after New, Save prompts for a file instead of writing the previous one. Fourth, a typed name without the extension is saved with it, and the user is asked when that full name already exists. Finally, a refresh that moves the selected speaker re-shows it, and a refresh that leaves it alone does not.